On Windows, program arguments like "C:\data\a.txt" or "\\server\share\b.txt" are treated as relative and get glued onto the working folder. A relative name gets a forward slash even when the working folder uses backslashes. Windows paths given on the command line should resolve correctly.

Right now Absolute only treats a path as rooted if it starts with '/'. Anything else is appended to working_folder, with a "/" inserted unless the folder already ends in '/'. On Windows that turns "C:\data\a.txt" into "Z:\work/C:\data\a.txt". A relative "c.txt" becomes "Z:\work/c.txt", which mixes separators. I'll keep a path unchanged when RootLength from the port's path rules reports a root. That covers drive letters and UNC shares without duplicating the parsing here. The leading '/' check stays for POSIX.

For the join, a folder ending in either '/' or kNativeSeparator gets no extra separator. Otherwise I use the native separator only if the folder already contains it, so POSIX folders are unaffected. MakeFolders in sample_copies also has to split on both separators. A Windows-only test should pin drive, UNC and a relative name under "Z:\work". It should skip elsewhere.